Under CLAP, a note choke sent on one MIDI channel can cut off a chord that another channel is holding only with its sustain pedal. Suppose keyboard 2 strikes a chord, lets the keys go and keeps its pedal down. If keyboard 1 then chokes those same keys, the chord goes silent, even though keyboard 1 never played them. A choke on one channel should end only that channel's own notes. A chord that another keyboard's pedal holds should keep sounding until that keyboard lets it go. The existing cross-channel test suite should cover this case too.

Right now `chokeKey` first checks that the key is in range and that the channel is one the instrument listens to. It then clears the channel's bit from `heldKeys[key]` and returns if another channel still holds the key by hand. Otherwise it clears both `pedalHeldKeys` entries for the key and goes on to end the note. This misses the case where the key is held only by a pedal. In that case `heldKeys[key]` is already zero for every channel, so a choke from any channel reaches the pedal-clearing step and kills the note. That includes a channel that never struck the key and has no pedal down.

My fix is an early return. If the key is pedal-held at all, and neither the pedal bits, nor `heldKeys`, nor `keyChannels` include this channel's bit, then the note is not this channel's to end, and the choke does nothing. I keep the check narrow on purpose, so that every choke that works today still works. A key nobody pedals goes down the old path unchanged. A key this channel struck or pedals still gets choked, even if another channel's pedal also holds it. I could have made the choke clear only this channel's pedal bit and leave the others, but that would change what a choke means for a channel that does own the note, which is a larger behaviour change than I need. I combine the two pedal slots with an OR, because either pedal from another channel should protect the key.

For the test, the channel-message cases already script blocks of raw MIDI triples. MIDI has no way to carry a CLAP choke, so I will encode a choke in the script as a status byte of 0, with the channel and key in the next two bytes. A small helper builds one choke per key of `kOwnChord` on a given 0-based channel. The playback loop then sends `CLAP_EVENT_NOTE_CHOKE` through `events.note` for those entries and sends everything else through `events.midi` as before. I pass -1 for the note id, since the choke targets a channel and key, not a particular note.

The new case goes like this. Channel 2's pedal goes down, channel 2 plays the chord, and its keys come up a quarter second later so only the pedal holds it. Channel 1 then chokes those keys at the message block, and channel 2's pedal comes up at the let-go block. I run it over four instruments, 0, 8, 12 and 17, and expect the chord to keep sounding through the message block. The comment above the case table needs a line saying that chokes join Reset All Controllers, All Notes Off and Omni Off in the list of channel messages that must leave another channel's notes alone.

What the test should pin down is that the peak after the choke stays close to the peak before it, and that the sound ends only when channel 2's pedal goes up.